The input router still asks the front end for its high-score table through the old accessor name. The front end is now reached through a new interface whose accessor for the table has a different name. The router has to keep handling the high-score screen as before: name entry, and leaving the game-over screen. It must also keep building against that interface.

The router reaches the high-score object in two places. One is KeyDown in the gsHiScores case, where it checks scores->Entering before passing the key to NameKey. The other is LeaveGameOver, where it sets ShownMode from Game->Mode. Both call FrontEnd->HiScores(). The front end is becoming an implementation of an abstract IFrontEnd, and that interface exposes the table as Scores(), which returns null until CreateHiScores has run. The old name probably clashes with TFrontEnd's own HiScores member, which its Animating override reads. So the router has to call Scores(). The null checks stay at both call sites. The logic does not change, because this is only a rename at each call site.

The recording front end in the routing tests has to follow. It overrides Scores() and holds the table as Table. Its other overrides need the new signatures too. The HighScoreKeys test should still pin down that Enter leaves gsHiScores for gsMenu and saves the file, and that keys go to the name while Entering is true.